The overall trend plot drops its lines table, and small windows say they are too small, far sooner than they need to. The height demanded of the plot and of the table's frame is too generous. The table scrolls, so it should stay as long as one of its rows shows whole.

Today TableFits demands a frame at least max(SmallestPlotZeroHeights, SmallestTableZeroHeights) heights of "0". That is three heights, because the table constant assumes the frame must hold the table's whole title band. With a "0" 195 twips high, that means 585 twips of frame. The plot-area minimum of two heights also makes SmallestSurface larger than the axes really need. The table scrolls, though, so it only needs enough height for one of its parts to show whole. I lower SmallestPlotZeroHeights to 1.5 and drop the fixed table constant. In its place I ask the lines-table layout for its smallest frame, given the height of "0". That keeps the row height and gaps in one place instead of copying them here as another rough multiple. The max of plot and frame height stays, so whichever is larger governs.

The comment on TableFits needs to describe the scrolling frame. With smaller windows now allowed, the too-small text probably also wants to wrap over several lines when the area is narrow, and shorten with an ellipsis only when the area is low as well. The tests should pin SmallestSurface to 292.5 + 585 + 292.5 twips high. They should also pin the table's boundary at a 345 frame passing and 344 failing, which is a row 285 high plus its gaps.